The View Log dialog under Help today shows raw hex lines such as "123:   0A", with nothing to say which way a frame went or what it means. Anyone reading the log has to decode the bytes by hand. The log should show each exchange as a row giving its direction (sent or received), its time, and a decoded description: "Link poll", "Link answer", or the command number with its bytes. The tests should check these decoded rows too.

At present, MM_Help_ViewLogClick passes FLink.TakeLogLines() to TViewLogForm::SetLogLines, and the dialog puts the strings into a QPlainTextEdit named "LogList". The test reads that widget's plain text and looks for lines like "^\d+:   0A$", ":   0B" and ":   0237". The log holds only a counter and hex, so it cannot tell a sent frame from a received one, and nothing labels it as a poll or a command. The fix has to start in the link. It should record structured entries carrying the direction, a time value and the frame. The form then takes those through a new SetLogEntries and lays them out in columns.

Since the view is no longer one text block, the test cannot use findChild<QPlainTextEdit*> any more. I would rather not tie it to whatever widget lays out the rows. Instead I'll give TViewLogForm an accessor, ShownRows(), that returns each row as tab-joined cells. The test casts the dialog to TViewLogForm and joins those rows with newlines, and the QPlainTextEdit include can go.

The test should pin down the exact cells. A sent row reads "Sent", a number, "Link poll", an empty cell and "0A". A received row reads "Received", a number, "Link answer", an empty cell and "0B". The model query is sent as "37", then "0", then bytes starting "02 37 ", and a received row for 37 must also appear. The second viewing must still be empty, which shows that taking the entries also clears them.